The property sheet's commit code tells properties apart by comparing type words as text ("COLOR", "COMBO", "CONNTYPE", "FONTNAME"), by a property's name ("FONTSIZE"), and by the Format string ("EXPRESSIONS"). Every reader repeats these string tests in its own way, so they can drift apart. Font size is recognised only by its name, not by what it is: a combo on the "fontsize" list. What I want is for each property to be classified once, when it takes its type. Committing an edit should then rely on that classification, so that colour, font name, font size, connection type and expression properties all behave consistently.

Right now `ChangeProperty` reads `record->PType()` into a string and compares it against literals to choose a branch. Colours need a known palette colour, a CONNTYPE is turned into its interface type name, and typed text in a list row without a chosen entry must name an entry unless the type is COMBO. After that, FONTNAME text has to name a listed font. Font size is different: it is found by `record->Name == "FONTSIZE"` and must be a whole number of points. `TakesNumbers` makes its own "COMBO" test. The VALUESOURCE bracket rewrite compares `record->Format` with "EXPRESSIONS", ignoring case. The grid view keeps yet another table, a QHash from type word to editor kind. So the same question, what kind of property this is, gets answered as text in several places.

The record now carries a kind, set in `SetPType` from the type word plus the record's list name. It also carries a `FormatKind()` for the format. In this file I replace each string test with a kind test. Colour, ConnectionType and FontName map one-to-one. The font size check becomes `kind == PropertyKind::FontSize`, which means a COMBO whose list is "fontsize", matched without regard to case. The expression check becomes `FormatKind() == ValueFormat::Expressions`, which keeps the old case-insensitive comparison. I could keep `PType()` and add only a font-size helper, but that would leave the type words spread across readers. With the enum the compiler covers the grid's switch over kinds, and the mapping from word to kind lives in a single table.

The catch is that FontSize is now a separate kind from Combo. Any place that used to accept "COMBO" has to accept both, or font size would quietly lose combo behaviour. That applies in two spots. `TakesNumbers` still checks numbers against the old or the current value. In the list branch, typed text with `listEntry == -1` is still allowed through instead of being matched against an entry. Boolean is split out from List the same way, but the list branch here tests `record->IsList`, not the kind, so probably nothing changes there. I should still look at other readers, such as `HasValueList`, the writers and the grid, to find any remaining "LIST" or "COMBO" string tests.

One behaviour does change on purpose. The font size rule now follows the record's type and list instead of its name. A property named FONTSIZE that is not a combo on "fontsize" stops getting the points check. A combo on "fontsize" with a different name starts getting it. I need to confirm that the catalogue's FONTSIZE records really are COMBO on "fontsize". The NAME uniqueness test still goes by name, which is correct because that rule really is about the name.

Tests should cover these points. A COMBO on "fontsize" (and on "FontSize") becomes FontSize, refuses non-numeric text with idNoFontSize, and takes typed numbers. A COMBO on some other list stays Combo and accepts typed text. A COLOR with an unknown colour is refused with idNoColor. CONNTYPE still maps through `InterfaceTypeName`. A VALUESOURCE with format "expressions" in lower case still rewrites a bracketed field. `TakesNumbers` returns the same result for font size as it did before.